In the SDL window, a click made right after dropping a dragged piece can disturb the drop. A drag whose mouse button is released outside the window, or whose window is hidden, can also leave the piece hanging. The board input tests need to drive touch events through the platform's touch queue and send cancelled touches. That requires the test fixture's canvas-to-window-point touch helper to be usable from the tests.

The fixture's touch conversion currently sits in an anonymous namespace in the fixture's source file. It maps canvas pixels to window points from CurrentDevice(), flipping y against heightPoints. Press, MoveTo and Release use it internally. That is enough for those helpers, but the new board input tests build raw events themselves: ended and began events pushed into a TouchQueue, and a kCancelled event handed straight to g_touchManager.HandleEvent. They need the same conversion without copying it.

I'll make TouchAt a static member of BoardScreenTest. It reads only the device profile and constants, no fixture state, and a static member is reachable from the TEST_F bodies. The fixture header then needs the TouchEvent include for PlatformTouch. The tests should pin down two things. First, a click queued after a drop, and delivered across frames, leaves the knight on f3 with exactly one undo entry. Second, a cancelled drag returns the pawn unraised with zero offset, and a following click moves nothing.